The main-window test fixture cannot take the service down and bring it back, so there is no way to test how the window behaves when the service drops and returns. The tree-node lookup is also private to one test file, which blocks reuse. Login still depends on the old connect-then-register sequence.

Today the fixture's Login calls BeginConnecting. LoginOn then waits on Watcher::SawOpen for an open reply that carries a result, and only after that calls AccRegister. The machine name is set earlier with SetMachine. Now that the session's Start takes account, password and machine together, there is nothing left to wait for before starting. So I drop SawOpen and the SetMachine and BeginConnecting calls, and pass "test-machine" or "other-machine" into LoginOn. The -998 and -997 failure codes go away with them. The -996 timeout stays.

For the stop and start I add StopService, which calls server_->Stop(), and StartServiceAgain. StartServiceAgain copies ports_.tcp, ports_.udp and ports_.http back into config_ before it builds a new FreightService. The existing client's LoopbackOptions then still point at the right ports. I think this is better than building a new client, because reconnecting is the behaviour a test wants to watch.

TreeNode moves into the fixture's source file. The header only forward-declares citytree::GameListUI and CityTreeNode, so it does not have to pull in the tree's header. A test should stop the service, start it again and check that the window reconnects.